When the watcher restarts after a crash and analyses a volume again, it wipes that volume's whole results folder first. It should clear only the forecasts it writes there itself and let the analysis replace its own results. Left-over work files from a killed run should still be cleaned up.

Today `Watcher::analyse` calls `fs::remove_all` on the volume's folder before rerunning, on the grounds that the folder belongs to no other volume. That deletes everything, not only what a dead watcher half made. The analysis probably already knows how to replace a folder of its results on its own, since it keeps a list of what it wrote. The only files it doesn't own are the watcher's `forecast.csv` and `forecast.geojson`. So I remove just those two, ignoring errors when they don't exist, and let the analysis handle the rest.

The commit step then stops calling `note_written` for the forecasts. Otherwise the results list would claim them as the analysis' files. The startup sweep in the constructor moves from "starts with a dot" to the shared `remove_left_overs`, so one rule decides what counts as a leftover. A test should kill the watcher midway, restart it, and check three things: stale forecasts are regenerated, files outside velmora's list survive, and work folders are gone.